A websocket reader that gets a burst of small frames handles them one event-loop turn per message, even when every frame is already whole in memory. That makes batching the downstream work impossible. Readers should be able to drain already-arrived messages in the same turn.

Today WsConn offers only read(), which is an awaitable. Each message goes through Beast and the layer's async_read_some path. When the layer already holds bytes, it copies them out and still posts the completion handler, so every message costs a full trip through the executor. There is also a second problem. The layer hands Beast whatever it asks for, so Beast can swallow the start of the next frame. Once that happens, a synchronous peek at the buffer cannot know where the next frame begins.

So I first make the layer's hand-out stop at the end of the HTTP head (only for a client, whose first bytes are the upgrade answer) and at the end of the current frame. That needs a constructor flag and a frame cursor. Then I add a non-waiting readBuffered(out) on WsConn, backed by the layer's takeWholeMessage. It takes only the plain case. That is one final text or binary frame, with no rsv bits, masked exactly as the role requires, within the size limit, and all-ASCII if it is text, so no UTF-8 check is needed. Everything else returns false and is left for read(). I decide to leave control frames, fragments, partial frames and protocol errors to Beast rather than duplicate its logic. Tests should pin down that interleaving readBuffered with read() keeps the order, that a ping or a fragment falls back to read(), that non-ASCII text is refused, and that a frame split across reads is handled.